In the curve table window, every column has a fixed preset width. A long value, such as a six-digit number in column п3, gets cut off. Columns should keep their normal widths but widen when a number would not fit. The window should also grow so that no column is pushed out of view.

Right now prepare() fills the grid and scrolls to the top. The widths come from the preset kColumnWidths values, and nothing checks whether the text fits. Columns holding large values truncate their numbers, so the table shows wrong-looking data. I don't want plain resizeColumnToContents. Narrow columns like п8 would then shrink or drift away from the designed layout. So for each column I size it to its contents and then take the larger of that width and the preset. The resize mode should probably stay Interactive.

Wider columns make the grid wider, so I sum the final column widths. I then fix the grid width to that sum plus the vertical scrollbar's size hint and twice the frame width. I need std::max, so algorithm gets included. A test should check that column 7 stays at 25, that column 2 is at least 33, and that section 0 is still Interactive.